The yellow date label in the animation windows can clip its text. A full date such as a day, month name and hour:minute does not always fit. Both the animation window and the AVI options dialog use this label. The current time and the date should always show in full, whatever the font, so the user can read exactly which frame is on screen.

Today YellowLabel gives every yellow label the same fixed minimum width of 110 pixels, whether it holds the short JTime or the longer date. That number takes no account of the font. With a larger or wider font the date text runs past the label and gets cut off. The time label uses the same width even though it needs less. I would rather derive the width from the text than raise the constant, because a bigger constant only moves the breaking point and wastes space for the time. So each caller passes a sample of its widest expected text. The label measures it with its own fontMetrics().horizontalAdvance, adds room for the frame and margins, and keeps a floor of 90 so the time label never gets too narrow. I need std::max from algorithm for that.

The samples belong beside the declaration in the header so the options dialog and frmAnimate share one definition. For the date I use a wide month name like "May" with digits, which are usually uniform in width. Both constructors need the new argument. A test should check that lblDate's contentsRect width is at least the horizontal advance of the text it actually shows.